Today "By date" only shapes Recover everything. Save All still puts files into the chosen folder as they were found. Users who sort recovered photos by day want Save All to follow the same checkbox. When it is on, each file should go to a YYYY/YYYY-MM-DD folder for the day it was taken. The tooltip should also say so.

At the moment the ChkByDate tooltip says the checkbox only affects Recover everything. Without it, files land in the medium's own folders. Recover everything sorts files with its own date check inside layOutByDate. That check needs digits at fixed places and a year other than "0000", and sends undated files to Undated/TYPE. The save path has no such option at all. To give Save All the same behaviour, I am pulling that check out into a shared DatedFolder helper. That way both commands sort files into the same folders, and Save All does not get a second, slightly different copy of the rule.

SaveRequest gets a byDate flag, and frmRecover sets it from the checkbox. The tooltip text then has to name Save All too. "As they were found" now fits both commands better than "the medium's own folders". The command line gets a --layout choice. Tests should check that Save All with the box ticked puts each file in a folder named YYYY-MM-DD. They should also check that --layout found keeps the flat layout and that an unknown layout value is refused.